Today the photo reader finds the Exif segment only when it lies within the head window it reads first. In JPEGs where other header segments come first, such as a large colour profile or XMP block, the Exif data is missed. Orientation and date are then lost, and a save drops the Exif header. The reader should find the Exif segment wherever it stands among the header segments.

Right now ReadDscInfo reads the head once, runs detection on that window, and copies the Exif header out of those bytes. The removed completeRecord helper took the detection, the header span read so far, and a "headerShort" explanation. So anything beyond the window is invisible. If APP2 or APP13 segments push the APP1 "Exif" segment past the window, we get no orientation and no kept header. I'll make the read walk the marker segments up to SOS or EOI, or up to bytes that are no segment, and keep reading until the head is complete. There is a cap so a broken file cannot make us read without limit. Then I'll locate the Exif segment by walking the segments rather than trusting the window. The date only comes from that segment when the window could not see it, so detection results from the window stay as they are.

The header comments need updating. ExifOrientationField's offset counts from the Exif header's first byte. The in-memory variant needs the file through its header segments, not just the Exif segment. The short-file error now applies only to an Exif header the window shows. Tests should build JPEGs with padding segments before the Exif one and check orientation, the kept header bytes and the orientation offset. They should also cover fill bytes, and a truncated head that has no Exif segment.